When a 24-bit picture is stretched onto the Qt device, every row goes through SetDIBitsToDevice, one call at a time. Large images draw slowly. The Qt device should let the stretch code write rows straight into its image from several threads, while the output stays the same.

QtDevice already has DirectImage, which returns the backing QImage together with an offset and clip bounds. StretchDIBits and SetDIBitsToDevice probably use it internally. Callers outside the device only have the general Device interface, so they cannot reach those pixels. I am giving QtDevice an override of the new virtual that fills DirectPixels from DirectImage: the image bits as uint32_t, pixelsPerRow as bytesPerLine()/4, the offset, and the bounds. QRect's inclusive right() and bottom() become an exclusive RECT by adding 1.

I refuse the request with false in three cases: there is no image, the image is Format_RGB888 (not 4 bytes per pixel), or the bounds are empty. The false return then makes the caller fall back to SetDIBitsToDevice. The other direct formats probably still need a check against the opaque 0xFFRRGGBB layout the struct promises. A test should stretch a 24-bit image both with and without the direct path and compare pixels, including clipped edges and an offset device.